Every reading published to MQTT costs more than it should. Each one re-checks that the reader name is a valid topic level and looks the name up by string in several places: the batch table, the bad-name set and the sequence counters. Sealed batches and outgoing messages each carry their own copies of the reader name and topic. The spool thread also walks every reader ever seen each time it wakes. With many readers and high read rates this adds up. Per-reading cost should stay flat, with no change to what gets published, its sequence numbers, or logging.

Today `PublishReading` runs `MqttTopicLevelFault(reader)` on every reading, and a second time when logging a bad name. It then looks the name up in `badNames_` (for bad names), in `batches_` (an ordered `std::map` keyed by string), and again through `seqs_.Next(reader)`. When a batch seals, it copies the reader name into `Sealed`. `Message` carries its own `topic` and `reader` strings. `SpoolLoop` iterates all of `batches_` three times per wake, once for readiness, once for the earliest deadline and once to collect the due batches, even for readers that are idle. None of this work depends on the individual reading. It all depends on the reader, so it should happen once, when that reader first appears.

I plan to keep one record per reader, created under `mu_` on its first reading. It holds the name, the prebuilt `koru/<site>/<reader>/reading` topic, a bad flag, a pointer into the sequence counter and its `Batch`. The fault check and the one-time log both move into that creation step. Records live behind `unique_ptr` in an `unordered_map` with a transparent hash and `std::equal_to<>`. Lookups by `string_view` then allocate nothing, and rehashing never moves a record. That matters because `Sealed` and `Message` will hold a pointer to the record instead of strings, and the spool thread uses those pointers outside the lock. Records are never erased during the run. The sequence pointer depends on `MqttSequences` handing out a reference that stays valid, so `Next`/`Last` become a `Slot` reference. `LastSeq` then needs a look: if `Slot` creates a counter for an unknown reader, the answer should still be 0. A vector `open_` lists readers whose batch has readings, in the order their batches began, so the spool loop scans only those.

One edge case: a reader joins `open_` whenever its batch goes from 0 readings to 1. After sealing at `batchReadings`, the spool loop's compaction must drop emptied entries, or a reader could appear twice. Tests should pin down that sequence numbers stay continuous across batches and across sealing, that a bad name is logged once and never published, that deadline flushes still fire in order, and that `LastSeq` is unchanged.